The layout check does not catch widgets that stick out past their parent's edge. Some controls on the protocol and auto-send pages are cut off at the right edge. The check should report any visible widget on a page that does not fit inside its parent, and those pages should then pass it.

Misfits already collects complaints for a page from an earlier size check and from a per-QGroupBox pass. Nothing compares a child's geometry with its parent's rect, so a button or label placed a few pixels past the edge is silently clipped. I'll take the window's QTabWidget, walk every descendant of its current page, and flag any widget whose geometry is not contained in its parentWidget()'s rect. Hidden widgets are skipped because their geometry doesn't matter. Top-level windows such as popups are skipped because their geometry is in screen coordinates. The message gives class, object name, position, size and parent size, so the offending numbers are easy to fix. Only the current page is checked, so the caller probably has to switch tabs per page. The code also assumes a tab widget exists, which is worth a look.

Once the check is in, the pages it flags need new geometries. On TProtocolPage, BtnSend, GrpVM and the VM controls get narrower. On TAutoSendPage, the right-hand column, GroupBox2 and its labels shift or shrink so each fits inside its parent. The test should confirm that every page reports no misfits.